The start-up page check of Valutazioni.mdb can now still be running when the user makes a backup or replaces the archives from the addresses menu. Both actions close and then copy or overwrite the database files. They must wait for that check to finish first, so that a file still being read is not copied or replaced under it.

Right now Command8_Click and MnIndirizzi_Click call the free function ChiudiArchivi(m). Then they hand the data folder to CopiaDiSicurezza or SostituisciArchivi. That was fine when the page check ran before the password frame. Now m_controlloPagine may still be reading Valutazioni.mdb on its own thread when the menus open. Closing the databases and copying or swapping the file could race with that reading. It could also put a file not yet known to be sound into the backup. FineRegolare already has the right order: PagineControllate, which waits for the check or makes it, and only then ChiudiArchivi.

I will put a private chiudiArchivi() on Favvio that probably follows the same order. Both call sites will use it instead of repeating the wait at each place. Something to check: a failed check ends the program through QCoreApplication::exit. Whether the copy or replacement must also be skipped after that needs a look, rather than being left to run. Tests should cover a backup started while the check is still running, a backup when the file is damaged, and the same two cases for the addresses replacement.